Pressing Tab on the last row of a form's repeating block moves the block down a row. What happens when that row already holds the file's last record in a block not linked to any other is unspecified and untested. There is nothing below to bring in, so the block should stay put and focus should go round to the first control as usual, with focus events firing once each.

An existing test, TabFromTheLastRowOfABlockMovesItByARow, already checks that Tab from a block's bottom row scrolls the block by a row. The case where the bottom row shows the final record has no coverage. In an unlinked block the records come from the whole file, so running out of records there is a plain end-of-file condition, not a detail set ending. The risk is that the scroll path tries to advance anyway: it might move on an empty or repeated record, fire extra lost or got events, or leave focus stuck on the bottom row. I still need to check whether the scroll code guards this case or needs a fix.

The test adds three records to CUST: a, b and c. It builds a three-row block on a single Name textbox and hooks OnLostFocus on the bottom row's control and OnGotFocus on the top row's. It then sets focus to the bottom row and sends Tab. The rows show c, b, a, so a is the last record. The control indices 2 and 4 are probably the first and third rows, with control 1 probably the block itself. I should confirm that before relying on it. The expected output is exactly "lost a" then "got c". That rules out a scroll, because the top row would then show a different name. It also rules out any duplicate or missing events.